The download command carries its own copy of all the checks for writing a sequence file. It refuses a folder, refuses an existing file unless --force is given, checks that the file can be replaced, and reserves room for the largest possible sequence. Later it puts the text in place and words each failure. The header of the shared support code says upload and download share pieces, and writing a sequence file safely should be one of them. It should keep the same messages and exit codes, so every command that writes a sequence file refuses and reports the same way.

Right now downloadCommand does everything inline before it talks to the light, with file-local helpers: endsWithSeparator, isFolder, typeAt and alreadyExists. If the name ends in a separator or is a directory, it reports "is a folder". If something stands at the name and force is off, it reports the "already exists (--force replaces it)" message. It then asks whyNotReplaceable, then reserveFile with largestSequenceFileSize(), and returns EXIT_FILE_ERROR with a "cannot be written" message on any refusal. After the transfer, it calls reserved->publish. It maps file_exists back to the already-exists text and any other error to "cannot be written". In both cases it appends the `stopped` note about the light having been left stopped.

Because these live in an anonymous namespace in this file, nothing else can reuse them. So I'm moving the helpers and the two phases into the command support file as reserveSequenceFile and publishSequenceFile. The first returns an int status and fills a unique_ptr<ReservedFile> by reference. The second takes an `after` suffix that defaults to empty. I considered making the helpers public one by one, but then each caller would still repeat the ordering and the message wording, and the ordering is the part that matters. The check for folder first, then existence, then replaceability, then reservation must stay exactly as now. Returning EXIT_DONE as zero lets the caller write `if (const int status = ...) return status;` cleanly.

In this file, the includes for AtomicFile, ReservedFile, Utf8Path and filesystem go away. The header needs ReservedFile.h and <memory> for the new signatures. The stdout path is untouched. Tests should pin down the same wording for each message. An existing target without --force should fail before the light is touched. A name with a trailing slash counts as a folder. A publish-time file_exists should still carry the stopped suffix. The upload side probably deserves a look to see whether it can use these helpers too.